The command-line tool's failure messages don't say which file failed or where. A sheet with a bad number gives only "'x' is not a valid integer value". A plain text note gets no clear verdict that it isn't an exposure sheet. Cels past the frame limit produce one generic "maximum of 1637 frames" line, and upgrade silently drops cels with no first frame or no hold. An out-of-range frame rate is not handled consistently.

What is wanted:
- Every error is prefixed with the file path, plus the line where there is one.
- Non-sheets are rejected plainly.
- Each left-out cel is named with its layer, frame and reason.
- An upgrade that drops cels exits with its own status.
- Any rate outside 1 to 120 falls back to the preferences' rate for both info and upgrade.

Today the CLI prints the loader's exception text to stderr as it is. In the failures test, the expected texts are bare: "Unable to open .xps file.", the newer-version message, "Unable to read layers.", and "'x' is not a valid integer value". When someone runs info or upgrade over a batch of files, nothing in the output says which file caused the error. For a parse error, nothing says which line was at fault either. I want every message to begin with the path and ": ", so the test should build the expected text as the argument path plus ": " plus the reason. The bad-columns case should also carry "line 1: ".

The path prefix belongs in the loader, not bolted on in the CLI. The loader tests in the other file already expect the error text to be the path plus ": " plus the message. The v1 layer-count case there expects "line 2: 'two' is not a valid integer value". The GUI and the CLI then read the same text, and the CLI only needs to print it. Doing the prefix in the CLI alone would leave the app's alerts vague.

A text file that is not a sheet, like a notes file saying "Remember the milk", needs a decisive rejection: "This is not an exposure sheet." It should not fall into the v1 parser and fail on some odd integer. The loader test adds both a note and PNG bytes for this. In the CLI I only need a note written to disk and one more row in the case table. As with every other case, stdout stays empty and the exit status is 1.

The frame limit is the bigger change. Right now the loader raises a frame-limit callback once per dropped cel, and the CLI collapses that into the single line "The Xsheet has a maximum of 1637 frames.". That hides what was actually lost. I'll have the loader hand back the cels it leaves out, each with its name, layer, frame and reason. The CLI prints one "Left out: " line per cel.

The existing long-sheet test then expects two lines, for b.png at frame 1637 and c.png at frame 2000, both "passes frame 1637". Info still exits 0 and still lists the hold of 2 for a.png. Upgrade is different, because it writes a file that is missing work, so it should exit with status 3.

The new upgrade test covers three reasons:
- late.png at row 1630 with duration 10 runs past the limit.
- early.png sits at row 0, which is "no first frame".
- nohold.png has no duration, which is "hold below 1 frame".

The lines must appear in layer order. The written file must keep kept.png and drop late.png. Upgrading that output a second time must exit 0 with an empty stderr, which shows the output is clean.

The frame rate needs care at the edges. The test covers 0 and 121 just outside the range, plus -3, the maximum int, a value that overflows int, and "1e9", which is not an integer at all. All of them should quietly read as the preferences' fps of 15. Info should show "Frame rate:     15 fps" and upgrade should write "<fps>15</fps>". None of them should be an error. A v1 sheet with fps=120 must still read as 120, which pins the inclusive upper bound. The loader test also pins 1 and 120. It checks that the sound's frame count stays sane for any rate the model is given, since a huge rate times a 90-second sound is probably where overflow would bite.